Metafile playback (EMF and WMF) today always produces a fresh white 32-bit picture of its own, which the caller then has to copy onto its target. Callers cannot learn the picture's size without playing the whole file, and cannot have the records drawn directly onto a surface they already prepared, such as the existing picture's background. Playback should be able to draw onto a caller-supplied canvas, with the size available up front.

Right now GdiPlayer owns its QImage. The constructor allocates it at the given size in Format_RGB32, throws EOutOfResources if it is null, fills it white and begins the painter on it. Result() ends the painter and hands back the image. The background is therefore always white, and the EMF and WMF entry points have to return a new image. I want the player to take a QImage& canvas, store a reference and begin painting on it. Full() then uses canvas_.rect(). The canvas must be Format_RGB32 and must outlive the player. The caller now handles allocation, the out-of-resources check and the fill.

To support this, EMF frame reading and WMF placement reading have to be split out. That way EnhancedMetafileSize and WindowsMetafileSize can report the size, and the play functions can draw onto the given canvas. The target-drawing helper also needs a step that only resizes and converts the format. The painter still ends when the player is destroyed, so the caller should read the canvas only after that. Tests should check that the size functions agree with the output of playback. They should also check that pixels the records never touch keep the canvas's original contents.